The query fuzzer's corpus is only Latin-script text. The engine is now learning to search scripts written without spaces, such as Japanese and Thai, matching by single characters and runs and highlighting them. The fuzzer never reaches that code. It should index such text as well, so arbitrary queries exercise it. Every answer must still be a JSON object whose "hits" hold at most `limit` documents, and the output must be valid UTF-8.

Right now LLVMFuzzerInitialize adds five documents from kCorpus into a scratch engine and requires exactly 5 back. All five are ASCII, some with quotes, parentheses and operator-like text. That means fuzzed queries never line up with indexed runs of CJK or Thai characters, so the character and pair matching and the highlighting of those runs go unfuzzed. I'll add a sixth document. It mixes Japanese kana and kanji with a Latin word and a version number in "title", and puts Thai with combining marks plus halfwidth katakana with a voiced mark in "body". That covers the normalization edge cases the unit tests care about, and the multi-byte boundaries where a highlight could land in the middle of a character.

The require count has to become 6, or initialization aborts. The header comment should also state the stronger oracle: answers must be valid UTF-8, because highlighting inside multi-byte runs is where broken sequences would appear. The oracle code probably needs a check on that, and I still need to look at whether it validates UTF-8 today. Keeping everything in one document keeps the corpus small, and one document is enough to reach those code paths.